The test helper HandOversQueued fails whenever an extra hand-over lands on the main-thread queue, for example a firewall request from an earlier step that finishes late. Log reporting is also moving to a non-blocking queue. The helper should accept "at least ATotal", and its header comment should describe how it now behaves.

Today HandOversQueued runs AStart and polls the counter until it reaches ATotal, for up to 1000 rounds of 10 ms. It then returns true only if exactly ATotal hand-overs were queued. That exact match is fragile. A firewall request from an earlier step hands over its result whenever it ends, so a stray extra item makes the check fail even though the listener behaved correctly. ReportarLog now queues its line through TMainThread::Queue instead of waiting for it to run. The header comment still says a listener's first hand-over simply follows its listen. It should now say that the listener queues its first line and then waits in its report of listening, so it listens but does not accept until that report is served.

I am loosening the comparison to >= rather than trying to filter out the firewall items. The hook counts every queuing, and telling the sources apart would need knowledge the hook does not have. The cost is that the helper can no longer catch too many hand-overs. It still reports a shortfall within the 10 s window. A test should pin down both outcomes: it returns true when extra items arrive, and false when fewer than ATotal arrive.